The "Moje výsledky" window in the desktop game shows less than the player's record holds. Its grade table gives only the tasks solved and the best and median times. It does not separate results played without help from those where help came, and it does not say how often help was used. The streaks of the task of the day are missing, and there is no way to see how the times have moved over the latest results. The window should show all of this: the grade table with the unaided figures and the share of aided results, the day streaks, and a plot of recent times per grade. The web game should get the same figures in one place.

Today ResultsWindow::showResults asks game_.persistence().resultsScreen() for a ResultsScreen. That holds only a grades table and a latest table, and it fills the two QTableWidgets from them. The grade columns stretch evenly across the dialog. The statistics the player has, meaning unaided best and median, aided counts, streaks and recent times per grade, live in a separate PlayerStatistics path. That path takes a CalendarDate for the streaks and is only used by the web side. So the desktop window cannot show them, and the two screens drift apart.

Keeping two entry points on GamePersistence invites the same drift again, so I fold them into one. resultsScreen takes today, and resultsScreenOf builds the grade rows from statisticsOf. The screen then carries the statistics, a ready streaks sentence, and both tables. The web results() then reads everything from that one screen, and its separate statistics() method goes away. In the window I compute today the same way the web does, by parsing the first ten characters of localTimeNow(). If parsing fails I fall back to a default CalendarDate, so a bad clock gives zero streaks and does not break the window.

The window gets a streaks label and a plot widget, one series per grade taken from statistics.grades and recentTimes, with a caption naming kPlottedResults. The grade table now has five columns with longer titles. Stretching would squeeze them, so the sections should size to their contents. The plot and the latest table share the spare height equally, and the dialog grows to fit them. A grade with no results must still give a row and an empty series, not a missing one. Where every result had help, the unaided times show as dashes. For the share of aided results, a grade with zero results counts as 0 % rather than dividing by zero.

The test should pin the five-column rows, including "–" and "100 %" for grades solved only with help. It should also pin the streaks label text for a record with no days, and the plot: three series, with the count of points in the first and an empty series for the grade whose only result was solved by the computer.